When links are updated, the site weight and KeysCount are read from the settings files on their own, apart from the rating settings the rest of the update uses. The weighting should take its values from the same settings the run already holds. That way a run works from one consistent set of settings, and with caching on the files are not read a second time.

Today the TSiteWeight constructor builds a local TRating and calls LoadRatingSettings directly. If that throws ConversionError it returns early and keeps nothing. Meanwhile RunUpdate creates the TRatingCache itself, so the weight and the page workers each get their settings on their own path. The fix is to give the constructor a TRatingCache& and have it read ratings.Rating(). Because of that, UpdateLinks has to own the cache, build TSiteWeight from it, and pass both to RunUpdate. ScanRun also constructs its SiteWeight from OwnRatings, which means SiteWeight must be declared after OwnRatings so it is initialised after it. I still need to check that declaration order.

I keep the try/catch. If the settings cannot be read, weight_ and keysCount_ stay at their defaults and Apply should change nothing. Negative KeysCount is still clamped to 0. The constructor becomes explicit. A test should check that a cache with a site weight sets both fields, and that a ConversionError from Rating() leaves the base unchanged.